The tab pills in the GTK tab strip snap between states. Selecting, hovering, and showing or hiding the close button all switch the look instantly, where the pills should ease between states. The close button pops in and out, and its tooltip says "Close Tab" instead of the tab's title. A pill's size can also follow its title rather than the width the strip gives it, so long titles can push the layout around. Pills should move smoothly on the frame clock, with no motion when animations are off and no frames once they are at rest. Each pill should be exactly its given width, and the close button should fade out without taking clicks.

Today the pill is a Gtk::Overlay. The select button is its child and the close button is an overlay. Selection and hover are plain booleans, isSelected_ and isHovering_, and any change to them calls refresh(). refresh() computes a TabPillLook from those booleans and sets everything at once. The close button is made visible or hidden outright. The pill's width comes from set_size_request, which is only a minimum, so the overlay's natural size can still follow the label. snapshot_vfunc draws the body inline with cairo and then hands off to the overlay's snapshot. Scaling is done by a hand-written translate, scale, translate sequence that appears twice.

I want the state to live in one motion object, motion_. It holds selection, hover, width and close-button visibility, and it owns the springs. A ticker bound to the widget's frame clock advances that object and calls applyMotion() on each frame. The ticker stops when advance reports no more movement, so nothing ticks once the pill is at rest. setSelected and setHovering pass ticker_.animates() so that, with animations off, the motion jumps straight to its target. followMotion() starts the ticker only while something is moving. It also asks the parent row to redraw, because the row's drawing order follows the state the pill is heading for.

refresh() and applyMotion() have to split apart. The title's Pango attributes force the label to lay out again, so they should only change when the palette's textPrimary changes. The animated strength of the title becomes label opacity instead: the look's title alpha divided by the palette alpha, clamped, and zero when the palette alpha is zero. Icon scale, spinner scale and the close glyph's look are all set per frame. PillIcon::setLook and PillCloseGlyph::setLook should return early when nothing has changed, so per-frame calls cost nothing. While the close button fades out it stays visible, with its opacity following closePresence. It only takes clicks while showsCloseButton() is true. The closeSpace_ spacer follows the target state, so the title gets its room back without waiting for the fade.

To fix the width I am dropping Overlay and making the pill a plain widget with two parented children. get_request_mode_vfunc returns CONSTANT_SIZE and measure_vfunc gives width_ as the natural width. The minimum is the smaller of the content and width_, so a long title is cut short and never widens the pill. Height is at least TabPillLayout::kHeight. size_allocate_vfunc gives the select button the whole area and puts the close button at the trailing end, centred vertically. setWidth then calls queue_resize instead of setting a size request. Owning the children means unparenting them. I do that in the destructor and also on signal_destroy, since the row may tear the pill down before it is freed. The close button is snapshotted after the restore, so it sits outside the body scale. The body drawing and the close glyph move into shared helpers, drawPillBody and drawCloseGlyph, next to a scaleAboutCentre helper that replaces the repeated transform code.

The tooltip on close_ becomes the title, so the whole pill shows one tooltip. The accessible label "Close Tab" stays. The strip also has to change. Its row needs to expose pills(), leaving pills and an animating flag. The scroller's viewport has to stop clipping shadows. A new pill should start in its selected state, so that only its entrance animates.

Tests should check that every pill equals TabStripLayout::tabWidth for 1, 3 and 12 tabs, whether the title is long or short. They should check that the springs come to rest and then produce no further frames, that nothing animates with animations off, and that the tooltips show the title. They should also cover the drawing order, the spinner's scale, shadows not being clipped, and screenshots in both palettes.